The Window menu's Redraw item (Ctrl+R) goes through a slot that does nothing except forward to the real drawing routine. The extra forwarding layer should be removed so the menu action triggers the drawing and scroll-bar fitting directly. The visible behaviour must stay the same.

Right now Form6 has a public slot `redraw()` whose whole body is a call to the private `draw_picture_11m()`. The Redraw menu action is wired to `&Form6::redraw`, and `toggle_fit()` calls `draw_picture_11m()` directly. So there are two names for one operation, and the wrapper adds nothing. The simplest fix is to delete `redraw()`. I then move `draw_picture_11m()` into the public slot area of the header, where `redraw()` was, and connect the Redraw action to it. I could have kept `redraw()` and inlined the body into it instead. But `draw_picture_11m` is already the name the rest of the code uses, so keeping it means fewer call sites change.

The descriptive comment moves from the definition to the header declaration. There it documents what Redraw does: it draws the picture, fits the scroll bars, and keeps the relative view position. Anything else that referred to `redraw()` still needs a look, for example other connections or tests. A test should check that Ctrl+R / Redraw still redraws. It should also check that with Fit_to_window checked, the horizontal scroll bar ends up disabled, just as it does through `toggle_fit()`.